The UI kit's font code sits behind the screens headers, and its calls carry bare booleans: a font is asked for as ("Arial", 20.25, false), and a fitted font is worked out with a trailing true or false for "measured from the top". A reader cannot tell what those flags mean without opening the header. The kit should be usable from its own headers, and weight and placement should be named choices at the call site. Regular weight should need no argument at all. The font-fitting test must keep proving the same behaviour against the new interface.

Today this test pulls in screens/caratteri.h and screens/kit.h. It builds its designed font with ui::carattere(QStringLiteral("Arial"), 20.25, false) and calls CarattereAdattato::per with a plain bool inAlto. With the kit now split into kit/ headers, fitting comes from kit/adattamento.h and font construction from kit/caratteri.h. The call sites change with it: carattere drops the trailing false for regular weight and takes ui::Peso::Grassetto where bold was true. The fitter takes a CarattereAdattato::Posizione, either InAlto or AlCentro, instead of the bool.

The test's own helper entra still takes a bool inAlto, because it measures the ink from the top for a label and the line height otherwise. I keep that helper as it is and map the data row's inAlto to a posizione once per row. Every call to per, including the calls on the fitter used earlier in the loop, then uses that same value. Changing the helper would only spread the enum into code that just needs a yes or no. The bold font in the reuse loop also has to switch to Peso::Grassetto, or it no longer compiles. The drop-down test moves to kit/controlli.h for the same reason, and any other includer of screens/kit.h probably needs a look too.

The assertions stay as they are, because the behaviour should not change. The designed font comes back unchanged only while the text fits. The result always fits the box. When the font was reduced, one more pixel no longer fits. A fitter that was asked before about a bold font, an empty text or a half-size box still gives the same answer for the designed case. That last check matters, because the fitter keeps state between calls.